Reading the station's location, and similar blocking uploads such as a new altitude setting, freeze the calling window. It sits in a nested wait that dispatches messages but holds back the user's input until the owner's thread finishes. During that wait, any window reports itself as waiting, so polls and message boxes everywhere put themselves off. These reads and writes should go through the same asynchronous ask-and-answer path as other station requests, so the UI stays responsive and only the window that asked is held back.

Right now RunAndWait runs the work directly when it is already on the owner thread. Otherwise it creates an event, bumps g_waits, hands the work to g_systemKV318.Ask with an answer that sets the event, and spins DispatchUntil. That loop pulls only posted, sent, timer and paint messages, leaves input queued, and reposts a swallowed WM_QUIT. While g_waits is positive, Waiting returns true for every window, not just the one that asked. The nested loop is the real hazard: it can re-enter handlers in the middle of a command, and it ties the whole UI's polling to one blocked call.

Since Ask(window, work, answer) already exists and posts the answer back to the asking window, I would rather drop RunAndWait entirely than patch the nested loop. That means removing DispatchUntil and g_waits as well, and making Waiting depend only on due.answers for that window. Callers then move their follow-up code into the answer. ShowLocationText reads into a shared StationValues and calls ShowStationLocation in the answer only if locationRead is set. OnUploadNewSetting hands WriteAltitude a guarded callback that updates m_altitude, the spin and the dialog data. I still need to check every other RunAndWait caller and the header declaration. Anything captured by reference must become shared state, because the caller returns before the work runs.

A test should check three things. Waiting(window) is true only for a window with a pending answer. The location text updates only after a successful read. An answer posted to a window that has since closed does not run against a dead dialog; the guard on the altitude path should cover that, but it deserves a check.